The records screen's bottom hint names no actual keys. Players who have remapped their shot and bomb buttons see a fixed line that does not tell them which keys turn the pages or go back. The hint should name the player's own shot and bomb keys, as the other menu screens are starting to do, so the instructions match how the game is really set up.

Today draw_play_statistics ends by drawing ui_text(gs, UiText::kRecordsHint) at (220, 450) in font 19, as plain fixed text. The hint says nothing about the keys the player has bound. Other screens, the results screen and the startup question, are moving to a formatted hint that fills in the names of the shot and bomb keys. The shared helper keys_hint in frontend/key_names formats a UiText with button_key_name for kKeyShot and then kKeyBomb, and returns a std::string. I call that helper and pass .c_str() to font_draw_text. I keep the position and font the same. I don't use draw_keys_line, because it uses font 4 with a black outline, and this line should keep its current look.

The catch is the text table. kRecordsHint must now hold two %s placeholders, the shot key first and the bomb key second, in every language. If it doesn't, the snprintf output will be wrong or unsafe, so the texts need a look. The c_str() pointer is temporary, but font_draw_text uses it within the call, which is fine. I also move the records.h include to the top, since it is this file's own header, and sort the others. A test should check that the drawn hint contains the configured key names.